In TDesignSituationsForm::showSectionCheck, the local that holds the checked section data is called `data`. The name is generic and says nothing about what it holds. It should get a descriptive name so the function reads clearly, with no change in behaviour.

Today showSectionCheck returns early unless a section is wanted. It then loads the program section library and resolves the wall section into `used`. If that works, it calls CheckedData into an optional named `data`. When that optional is empty, it writes the "is not checked" message with the collected error. Otherwise it passes the dereferenced value, with `used`, to CheckDesignSituations and shows the UltimateCheckSummary. The name `data` is the weak spot. It tells the reader nothing next to `used`, and it is easy to confuse with other "data" in the form. I'll rename it to `sectioned`, after its type SectionedData. I won't restructure the function or touch the types, because the control flow is already fine.

All three uses must change together: the assignment, the emptiness check, and the dereference passed to CheckDesignSituations. Behaviour stays the same. The error path still fires when the library fails to load, when the wall section fails to resolve, or when CheckedData returns nothing, and `error` carries the reason each time. No other file should need edits, because the name is local. Existing tests of SectionCheckText should still pass. They should cover both the failure message and the success summary.